The national-team call-up screen and the player search screen each carry their own copy of the same filter controls: position, strength, age, value, two traits, name prefix and "stars only". The call-up side also has its own filter struct that mirrors the player search filters field by field, plus a converter between the two. Both screens also duplicate the trait-list filling, the reading of the choices, the result-row cells and the "searching / N found" flow. I want one shared definition, so the two screens cannot drift apart in bands, defaults or labels.

The call-up form today finds c1..c6, Edit1 and ckestrela itself and keeps them as its own members. It has a private FillTraits that fills a combo with TraitNames plus "Qualquer". ChosenFilter builds a CallUpFilter, whose defaults are hard-coded numbers: 5 for position, 4 for strength, 3 for age, 7 for value and 14 for the traits. The search core then turns that struct into PlayerSearchFilters in AsSearchFilters, setting nationality from country. The player search form, TForm27, does almost the same thing with its own ChosenOr, its own trait loop and its own SetCellHint. That is two copies of one idea, plus a third struct in between that only restates PlayerSearchFilters. In FillFilters the call-up screen still passes the bare indices 4, 3 and 7 instead of kAnyStrength, kAnyAge and kAnyValue.

My plan is to pull the choosers into a shared base, PlayerFilterChoosers, in a common header used by both screens. It owns the member pointers and offers FindFilterChoosers, FillTraitChoosers and ReadFilters into a PlayerSearchFilters. TForm77 inherits it next to TGameForm, so the existing names c1..c6, Edit1 and ckestrela still resolve in the form's code and in any tests that reach them. The CallUpFilter struct then goes away. SearchCallUpPlayers takes the country separately along with a PlayerSearchFilters, copies the filters, and overwrites nationality with the country, or with kNoNationality when the country is -1. I choose overwriting over trusting the caller because the call-up's whole meaning is "this country's players". Whatever nationality the caller leaves in the filters must not leak in. The test should pin exactly that: set filter.nationality to some other country, call with 29, and still get the 24 league players of country 29.

For the grid rows, AddPlayerRow currently reads Players directly. It builds the position letter, side, name, strength, age and id, and then the club and the trait pair with a hint. I will take a SearchRowView from SearchRowOf and hand the shared cells to SetPlayerCells, and the club and trait cells to SetClubAndTraitCells. Only the star image and the one-letter position stay local, since the column suffix "2" for the called-up grid is this screen's concern. The local TraitPair and the <array> include can then go.

GradButton3Click becomes a call to ListFoundPlayers with the grid, the label, a search lambda and a row lambda. That helper should own the hourglass, the "Procurando ..." caption, clearing the rows, begin/end update and the final count caption. TForm27 also used to call Application->ProcessMessages, and I need to check that the shared helper keeps that behaviour for the player search screen. I now return early when Label9 is missing as well as gfind, because the helper takes the label by reference. The old code tolerated a null label. This form always finds it, so I accept the tighter guard.

One edge case is that ReadFilters must fall back to the "any" constants when a combo has no selection, as ItemOf and ChosenOr did. Another is that the country still comes from Clubs[entry_].Country only when IsClubIndex(entry_) holds, and otherwise it is -1, which calls nobody up.

Besides the existing nationality-override check, the tests should keep the position, name-prefix and value-band cases working through the new signature, including the bound value of 500000 staying inside band 1.